The integration tests wait on GPS fixes, Bluetooth links and recorded audio using fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits time out and the tests fail spuriously. The timeouts should be able to stretch there, while staying tight on normal machines.

In this file, Survey::gpsAt waits up to 8000 ms for the GPS latitude to match, and the path-opening helper waits kPatience for recordedBytesSinceResume to pass 6400. Both are hard limits. Any machine running several times slower exceeds them even when the behaviour is correct. The same pattern recurs in many other test files with 2000, 3000, 5000, 8000 and 10000 ms. So the fix belongs in one shared helper in TestSupport that scales a nominal bound, and every qWaitFor call site passes its number through TestSupport::timeBound. I considered raising each constant, but that slows failing runs everywhere and hides the intent. Editing kPatience itself would miss the literal 8000.

I keep the nominal values and predicates exactly as they are, because only the deadline changes. The elapsed-time assertions elsewhere, such as the flood test's latency checks, need the same scaling so they agree. A check of timeBound should confirm that it returns its input unchanged when no slowdown is configured, so ordinary runs keep today's limits.